Each step, when a body whose centre of mass sits away from its node origin reports a move, the device works out that origin by asking the physics library again, even though it already has the body's position. I want the reported origin computed from the position already in hand. It must still equal, to the bit, what the device's position read-back returns, so nodes never drift from what the device reports.

Today `reportMove` picks `bodyOrigin(r)` whenever `hasCentre(r)` holds. Going by its comment, that finds the origin by going back into the library: the body sits at the centre of mass, R c away from the origin. But `reportMove` already receives the library position `p`, so the position lookup and the `dBodyVectorToWorld` call are wasted work, for every such body, on every step. I plan an inline helper in this header that takes `r` and `p`. It reads R with `dBodyGetRotation` and returns p − R c, using the centre stored in `m_aCentre`. I keep `bodyOrigin` for its other callers, which probably have no position handy.

The catch is bit-exactness. `bodyGetPosition` probably still goes through the library. So R c has to be formed with exactly the products `dBodyVectorToWorld` uses, rows 0–2, 4–6 and 8–10 of R, summed in the same order. Then it is cast to f32 only after subtracting from p. Compiler contraction into fused multiply-adds could still change the bits, and that needs a look. I also still need to confirm that the `p` passed to `reportMove` is the body's current library position. A test with no rotation proves nothing, because R is the identity. So the test should spin bodies with various off-axis centres over many steps, and require the moved-event position to equal `bodyGetPosition` exactly.